When the window is hidden and nothing displays the time, the alarm clock still wakes every second. That wastes power on a background app. It should wake only when a wake-up actually matters: the second the armed alarm is due, or the first second of a new day for the daily re-arm. It must never miss the alarm second, and it should return to ticking every second once the window is shown again.

Today the Clock timer fires once a second whether or not anything is on screen. The alarm check can already catch up: secondsToCheck walks the seconds between the last tick and now, up to kMaxCatchUpSeconds of 60. So a longer idle interval is acceptable as long as it stays well inside that look-back. I plan a pure engine helper that takes now, the stored alarm text, whether the alarm is armed, and the 24-hour mode. It steps forward one second at a time, up to a cap of 30 seconds. It returns the first second that wraps past midnight, or, when armed, the first second whose alarmText matches alarmTime. Otherwise it returns the cap. Comparing against the formatted text, rather than parsing the alarm into a QTime, reuses the same matching the alarm check probably uses. It also means text from the other mode, or a string that can never be displayed such as "0:00:10 AM", simply never matches and falls back to 30.

The tests should pin down several things: the exact alarm second, a one-second gap, not armed, the 12-hour form, an alarm beyond the cap, and midnight both with and without an alarm before it. The tests' time of day includes 2 ms, so the remaining wait is a whole number of seconds counted from the tick. The window code then has to re-arm Clock with this interval only while hidden, and go back to one-second ticks when shown. A window-level test should check the remaining time of about 10 seconds, that the alarm fires, and that the clock returns to a one-second tick after show.